When the command-line import refuses a file for a repeated record, it prints only "ARQUIVO COM ERRO!". That tells the user nothing about which line failed or why. The message should also give the reason, naming the line and saying in plain words that the table already holds a row with the same key.

A second gap concerns paths that are not usable files. If the given path does not exist, or points to a folder, the command exits with code 1 but prints nothing useful on stderr. Each of these cases should print its own clear message on stderr, and the table must stay unchanged.

Today the CLI test expects a CEP.TXT whose third line repeats the first to produce just "ARQUIVO COM ERRO!", followed by the last log line "-> Erro na linha: 3". The window tests are moving toward saying why after that headline. They want "ARQUIVO COM ERRO!\r\nMOTIVO: LINHA n: REGISTRO REPETIDO: A TABELA JÁ TEM UMA LINHA COM A MESMA CHAVE", and the raw database text is kept on the memo's last line. The CLI should carry the same reason. Its expected message becomes the headline plus "\nMOTIVO: LINHA 3: REGISTRO REPETIDO: …" using "\n" rather than "\r\n". I'll keep the expected last log line "-> Erro na linha: 3" in the test, but I still need to check where the CLI turns the result into text and whether the reason reaches it.

For a missing path the test currently checks only the exit code 1 and that the TB_CEP count is unchanged. I want stderr to read exactly "ARQUIVO NÃO ENCONTRADO!\n". I also want a folder path, where arquivos.path() is passed instead of a file, to give "O CAMINHO INFORMADO É UMA PASTA, NÃO UM ARQUIVO!\n" with code 1. The folder case needs its own check ahead of opening the file. Otherwise it probably falls into a read error or the not-found branch, and the user can't tell the two apart. Both messages should go to the log as well as stderr. The test should compare erro exactly, so a stray line or a missing newline gets caught, and it should confirm contar("TB_CEP") still equals the count taken before.